The XML element and attribute names for the group and variable documents are spelled out separately in several places: the document readers and writers, and the code that builds process data and ESI descriptions. If one spelling drifts, files stop matching silently. These names should be defined once and shared by every reader and writer.

Right now the group document code keeps its own file-local constexpr names: kRoot as "PROFINET_Master_to_Modbus_TCP_Master", kSlaveToMaster, kMasterToSlave, kRow, kName as "Group_Name", kNumVariables and kMnemonic. The variable document does the same for its own elements. Meanwhile ProjectDocuments, ProcessData and EsiDescription repeat literals such as "Slave_to_Master", "Num_Variables", "Type" and "Length". Nothing ties these copies together, so a rename in one place breaks parsing in another without any compile error. I plan to move the names into a shared header with a group_doc namespace and a variable_doc namespace. The document files pull them in with a using-directive, so their bodies stay unchanged. The other consumers use qualified names, because both namespaces define kSlaveToMaster, kMasterToSlave and kName with different meanings, and qualification keeps them apart.

Every value in the shared header must match the old literal exactly. Some names were never constants before, like "Length", "BitStart" and "InitValue", so I have to copy those carefully. The variable column table should then take its names from the same namespace too. I'll still need to look for any other uses of these literals elsewhere. A test should round-trip a group document and a variable document through write and read, and check that process-data building still finds group names, variable counts and enabled rows.